Three windows each write the workbench pool session by hand when they send numbers into it: text collection, set operations and the number preview. Each one replaces the pool, appends a log line, sets the description, and in one case drops duplicates before committing. The copies can drift apart. The session should own this "numbers brought in from outside" step so every caller behaves the same.

Today the text collection, set operations and preview windows each assign `session.pool`, append their own log line, set `setDescription`, and call `CommitSet`. Set operations also calls `pool::RemoveDuplicateNumbers` first. The order differs between callers: two of them call `enterFilteringMode` between filling the session and committing. I'll add a single method on `PoolSession` that takes the numbers, a log line, a description and a Keep/Remove choice for duplicates. It replaces the pool, appends the log line only when it is non-empty, sets the description, removes duplicates if asked, and commits once.

The callers keep building their own log text, since each wording is specific to that window. They switch to `%1` formatting, and the preview's line still starts with `kNewLine`. The windows that enter filtering mode now do so before handing over the numbers. I still need to check that `enterFilteringMode` doesn't touch the pool in a way that matters for this ordering.

A table test should check three things for each case: the pool after a Keep or a Remove, what `onCommit` receives, and that the log equals the initial text plus the log line, or nothing extra when the line is empty. It should also check the description and that the ring index shows exactly one commit.